The MEncoder argument parser refuses a stream-copy join such as "<input> ... -o <output.ext> -ovc copy -oac copy". Joining files without re-encoding is a valid and much faster way to concatenate compatible inputs. The parser should accept this form and record that every packet is copied unchanged.

The header comment lists the command shapes the parser accepts. Its join form always names encoders: -ovc lavc with lavcopts, and -oac mp3lame, lavc or pcm. Request holds videoCodec, size and frame rate, and intermediate() is true whenever videoCodec is empty. So a copy join would break in one of two ways. Either it is refused, or, if it gets past parsing with no codec, it is taken for an intermediate step. That second case would be wrong, because a copy join writes the final output. I will add a plain boolean to Request meaning "-ovc copy -oac copy". I also need intermediate() to exclude it, and the grammar comment should document the new form.

A boolean is clearer than storing "copy" as videoCodec. It keeps codec-dependent handling from treating "copy" as a real lavc codec name. The parser itself still needs updating, probably so that "copy" is accepted only when both -ovc and -oac say copy, since one side alone is not a supported mode. Encoding options together with copy should probably be refused, with a reason. Tests should pin down several cases. A full copy join should parse with copy set and intermediate() false. A lone "-ovc copy" should be rejected. Existing join and intermediate commands should parse as before.